The fake tray platform used in tests records each Shell_NotifyIconA call only as a copy kept for later. Tests cannot look at a call, or at the live icon it names, at the moment it is made. A way to observe each shell call as it happens is needed.

Today the fake's Shell_NotifyIconA override increments shellCount and computes its result from refuseShell and passThrough. When keepShellCalls is on, it appends a ShellCall holding the message and the result to the shell vector. By the time a test reads that vector, the icon the call named may already be gone. Some assertions only make sense at the instant of the call, such as checking the icon's state or ordering it against other events. So I want an optional callback the test can set. I'll store it as a std::function taking the message and a const reference to the NOTIFYICONDATAA, which needs the functional header.

I'll fire it after the count bumps and before the result is decided. That way the test sees the call no matter whether it is refused, passed through or recorded. An empty callback costs nothing and leaves current tests as they are. Passing the data by const reference keeps the callback from rewriting it. A test should check that the callback runs once per call, with the right message, even when refuseShell is set.